A rock's collision registration can outlive the rock, and when it does it can still hit a different rock. The collision library may keep calling a deleted rock's callback. The liveness check passes if a new rock happens to sit at the same heap address, because the host reuses memory, and it also reuses vessel handles. The later rock then takes damage for contacts that were never its own. A stale registration must reach no rock at all, while each rock's own registration keeps working.

Today each Roid hands the collision library its own `this` pointer as the callback context. It also records itself in a file-local set of live pointers. `RockCollideCallback` asks `IsLive(context)` and, if the pointer is in the set, casts it back and calls `OnHit`. That protects against a dangling pointer, but not against address reuse. If a rock is destroyed and the next Roid is constructed in the same memory, the old registration's context is in the set again and now names the newcomer. The host also reuses the deleted vessel's handle, so the pair of handle and pointer cannot tell the two rocks apart either.

Each rock needs an identity that is never reused. I'll give each rock a serial number taken from a module-wide counter that only ever increments and is never reset. Zero stays free to mean no rock, and the constructor takes `++lastSerial`. Even a 32-bit `uintptr_t` would need years of one rock per step to wrap, so I accept that. The serial goes through the library's `void*` via `reinterpret_cast`. The live set becomes a map from serial to `Roid*`, so a lookup yields the object directly instead of a cast of an untrusted pointer. `CollisionContext()` gives the value to register, and `FromCollisionContext` returns the live rock or null, which also covers a null context.

Everything that used `IsLive` or passed `rock.get()` as the context must switch over. That includes the existing tests and the exit test that checks the destructor ran. The new test should reproduce the worst case. It constructs a rock with placement new, destroys it, and constructs another at the same address with the same handle. Firing the first registration must leave the later rock's health at 100 with no debug line, and firing its own registration must bring it to 90.